The generator test file carries its own private helpers for reading a whole file into a string, along with include lines it no longer needs. The test project already has a shared text helper for reading files. These local copies should go, and the generator tests should use the shared helper so the test code is not duplicated and stays consistent.

This test file defines a local readAll that opens the path in binary mode with an ifstream and streams it into a stringstream. It also defines keyOf, which builds a string of digits from a Sudoku board through digitAt. Nothing in this file appears to call keyOf any more, and readAll has only one use: the check that output.txt mentions "cannot write" after a run against a missing folder. A shared header, ../TextHelpers.h, is probably already used by other tests such as the puzzle-file ones, and its readFile probably does the same job. I should still confirm that readFile reads the whole file and returns an empty string when the file is missing, so the find check behaves the same.

I will include the shared header, delete readAll and keyOf, and point that single check at readFile. Once the helpers are gone, fstream, sstream, map and set are no longer needed here. I still need to look for any other use of those includes in the parts of the file I have not opened before I drop them. No new test is needed. The existing RefusesBadArgumentsAndReportsAFolderItCannotWrite test should keep passing unchanged, and that shows the swap preserved its behaviour.